Reading text record files can quietly mislead callers. A Ctrl-Z anywhere in the file ends it, so a damaged file with data after a stray Ctrl-Z just looks shorter. A line with no end, such as a binary file or /dev/zero, keeps growing in memory with no limit. After a failed read, later calls are not held to that failure. I want damaged files and overlong lines to fail with a bad-file status, and read errors to fail as I/O errors. Every later read should repeat the same failure and never report a clean end. A trailing Ctrl-Z at the very end must still work.

Today TextReader holds a FILE* and pulls characters with getc until it reaches LF, EOF or Ctrl-Z. Any Ctrl-Z sets ended_, and whatever came before it on the line is handed out. So "tw\x1Ao" yields "tw" and the rest of the file is silently dropped. The string grows with no bound. On a read error Next returns kIoError, but only ended_ is remembered, and it is set only by a clean end, so nothing holds a later call to the failure. The caller can't tell a damaged or unreadable file from a short one, which is the real problem.

I'll replace ended_ with a stopped_ code. It is kEndOfFile or the failure that ended reading, and Next returns it on every later call. A Ctrl-Z stays a legitimate end marker only when nothing but one line end, LF or CRLF, follows it. After a Ctrl-Z I read an optional CR, then an optional LF, and require end of file. Anything else is kCtrlZInside. The line in progress is not delivered, so "one\r\ntw\x1Ao\r\n" now gives just "one". "\x1A\r\n\r\n" fails because it has two line ends. "one\r\n\x1A\r\n" and "one\x1A\n" still end cleanly.

For length I cap a line at kMaxLine, 65536 characters without its end. That is far beyond any record, yet small enough that an endless input fails at once. The loop checks the length before appending and allows one character more so a trailing CR fits. After the CR is stripped it checks again, which catches a final unterminated line that is too long. A line of exactly 65536 characters passes and 65537 fails, including on the last line with no LF.

Rather than keep getc, I'll read through a plain fd with my own buffer. A small Get returns a byte, kEnd or kFailed, and retries on EINTR. That keeps end and failure as distinct values at each step with no ferror bookkeeping. The cstdio include then gives way to cstddef. The new codes need numbers. 27 and 28 are free for kCtrlZInside and kLineTooLong, and 29 goes to kLeavesDrive, which is being added for paths alongside this. The status header's note should reserve 30 to 39 too. Both text codes map to kStatusBadFile with readable messages in the code table.

Tests live in the text API test file. The Lines helper takes the expected end code, defaulting to kEndOfFile. After the loop it also calls KVBget once more and expects the same code, which pins down that failures are sticky. I'll add Ctrl-Z cases on both sides of the rule and check that StatusOf maps each new text code to kStatusBadFile. The length test covers the exact boundary, one over it, and an overlong last line after a good one.

An endless line gets its own test, reading a symlink to /dev/zero under alarm(60) so a regression can't hang the run. A failing read gets one too. Reading /proc/self/mem at offset 0 probably fails with EIO since that page is never mapped. Two attempts in a row should both give kStatusIo with kIoError, never an end.